The holding-sheet test fixture gates quote responses with its own hand-rolled lock, condition variable and held-symbol set, where the waiting response times out after a fixed period. Held quote requests should instead use the project's shared request-gating support, with the same per-symbol hold and release behaviour.

Today QuoteBook keeps a mutex, one condition_variable named released, the quotes map and a held set. Its answer method looks up the quote under a unique_lock, then calls wait_for with a 20-second limit until the symbol leaves held, and reads the price through the map iterator afterwards. release and the destructor erase entries from held or clear it, then notify_all. That is a private copy of gating logic, and the hard-coded timeout means a stuck test answers quietly instead of failing. I plan to keep one RequestGate per symbol, held as shared_ptr in a gates map under the same mutex. That probably matches other fixtures that use the shared gate, and the shared_ptr keeps a gate alive for a request that is still waiting.

answerQuote creates the gate on first use and holds it when asked. So in answer, gates.at cannot throw once a quote exists. answer copies the price and the gate under the lock and calls pass only after the lock is dropped. release does nothing for an unknown symbol. The destructor releases every gate so no request thread is left blocked. Tests should cover a held symbol that stays pending until released, a symbol that is never held answering at once, unknown symbols still returning 404, and teardown that leaves no waiter blocked.